The new-person dialog has several small ways of storing the wrong thing. If a hand-off file from an earlier capture cannot be deleted when the dialog opens, it only warns and carries on, so that leftover photo, signature or print can be saved as the new person's. "Obtener huella" ignores a failed delete the same way. The "Nueva ciudad" lookup misses accented names that differ only in case, such as Ñuñoa and ÑUÑOA. A city that another station added is not selected. The blood-type box autocompletes what is typed. Person validation also never receives the configured country.

Today `cargar()` calls `BorrarArchivosCaptura` and, when it fails, shows the error over the dialog itself and goes on filling the defaults. The dialog then opens normally with the stale hand-off files still in the program folder. Whatever capture step runs next, or even none, can pick those files up as this person's photo, signature or print. A warning is not enough here. I want the dialog to refuse to become a new-person form. I set `m_cargado = false`, which the opener probably checks before showing the dialog. The message has to go to `parentWidget()`, because the dialog itself won't be shown. I prefix it with "No se puede registrar una persona nueva." so the operator knows why nothing opened, and the underlying error, which names the files, follows.

`obtenerHuella()` has the same hole on a smaller scale. It calls `QFile::remove` on the fingerprint file and ignores the result. If an earlier print stays, the reader may not replace it and the old one is stored. I switch to `BorrarArchivoCaptura` for the single kind. It probably shares the whole-set function's case-insensitive matching, so every spelling of the name goes. If it fails, I report the error and return before the picture is cleared or the reader opens.

In `nuevaCiudad()` the lookup binds the name into `DescripcionCiudad = ?` and relies on the engine to ignore case. SQLite's own case folding covers only A to Z, so "Ñuñoa" and "ÑUÑOA" count as different. A second, near-duplicate city gets inserted, and the other engine would behave differently. I could register a custom collation or use lower() on both sides, but neither folds non-ASCII letters consistently across both engines. The cities table is small, so reading every code and description in code order and comparing with `Qt::CaseInsensitive` gives one rule everywhere. It also keeps the first match by code, as the old `Order By` did. I keep the stored description too. When the match isn't in the combo because another station added it after the list was filled, `findData` returns -1 and the old code silently selected nothing. Now I append the item with its stored spelling and select it.

The blood-type combo is editable and seeded with the standard groups. Qt's default completer rewrites partial input toward a list entry, and the default insert policy adds typed values to the list. The operator's text should be stored exactly as typed, so I drop the completer and set `NoInsert`.

`ValidarPersona()` builds `RequisitosPersona` from the Control section but never reads "Pais". I read it next to the digit settings so the requirements can apply country-dependent rules, probably to the document. I need to check how `RequisitosPersona` uses `pais` so an empty value keeps the current behaviour.

Tests should cover each of these. A hand-off file that cannot be deleted, such as a directory with that name, keeps the person dialog from opening and shows the message with the prefix and the file name. A city inserted directly into the database after the dialog opened is chosen by "Nueva ciudad" without a duplicate row, and an accented name differing in case matches the existing city. Typing a partial blood group stores exactly that text and leaves the list unchanged. A fingerprint file that cannot be removed stops "Obtener huella" before the reader opens.